When an order is recomputed without passing a discount, the order drops the special discount percent it was saved with. It falls back to the customer's current percent instead. A recomputation should keep the order's own percent, so that totals and the "Special Discount" text do not shift quietly.

Today `order recompute` rebuilds the request from the stored rows. When `--discount` is not given, it sets `discountPercent` to the customer's percent read from Customers. The OPTIONS row keeps only the switches in its catalog number and no percent. So an order saved with 5 % is recomputed later at the customer's 10 %. Order editing rebuilds its request from the stored rows in much the same way, so it probably loses the percent too. Parsing the percent back out of the "Special Discount" row text is not a good fix. That text is truncated and translated.

Instead I store the chosen percent on the OPTIONS row when the computation writes it. I also move the header reading into one shared reader that both recompute paths use, and I drop the customer fallback in the command. The computation keeps its own rule, which needs a look when the stored percent is 0: a percent above 0 wins, otherwise the customer's applies. Handheld import also goes through this computation, so its OPTIONS row should now carry the percent as well. The new test recomputes with `--discount 5` and then again without the flag. It expects "Special Discount 5%" and a grand total of 19.00 rather than 18.00.